Clicking OK in the integrate dialog after changing the screen options can crash or misbehave. When the user agrees to restart, the main window's restart routine runs before OK finishes, and that routine may destroy the dialog. OK then carries on closing a dialog that no longer exists. It should stop quietly instead: the restart is still requested, the user sees only the restart question, and no error report appears. A regression test should cover this. Two existing tests also need a look: one repeats a case that is already covered, and one is tied too closely to the exact order of calls.

In `cmdOK_Click`, when `screensChanged_` is set, one branch calls `Message()`, which asks the user whether to restart. On a yes, the main window's restart routine runs before the call returns. After that, the handler reaches `t.at(14900)` and goes on to close the dialog through `this`. If the restart routine has deleted the dialog, every later access is to freed memory. At best the error trap catches something and shows a report. At worst the process crashes.

The fix is simple. I take a `QPointer<clsFrmIntegrate>` to `this` before `runEvent`, and right after `Message()` I return from the lambda if the pointer has gone null. That skips the close path entirely. I prefer this to changing the restart routine so it defers deletion, because the dialog cannot rely on how its caller tears it down. It is the dialog that must not assume it still exists. A guard at the one place where outside code can run re-entrantly keeps the fix local. I still need to check `runEvent` and the `ErrorTrap` object `t` to see whether either touches the dialog after the lambda returns. If one does, that access needs the same guard. Otherwise the early return only moves the fault one frame up.

Edge cases: if the user answers no, or the routine leaves the dialog alive, the pointer stays valid and nothing changes. The branch that sets the restart flag without calling `Message()` is untouched. `program::RestartAct` is a global, so the test must reset it before and after running.

The new test builds the dialog on the heap with a restart callback that deletes it, and scripts a vbYes answer. It gives focus to and clicks the first screen label so the screens count as changed, then clicks OK. It should pin down three things: the dialog pointer is null, `program::RestartAct` is true, and the platform recorded exactly one message, the question, with no error report after it.

I also want to tidy two existing tests. `designStateWhenAuxCommandsCannotBeCreated` runs an English row and a French row. The French one covers both points in one case: a French contact line at the end of the report and English design captions. So I can drop the data function and fix `language` at 1, with a comment explaining why. In `boxClicks`, the comparison against the exact journal sequence of existence checks and Add/Remove calls is probably more brittle than the test needs. Counting five `AuxCommands.AuxCommandExists` calls, one per change handled, keeps the point without tying the test to call order.